On x64 builds, a native image transfer hands the application a handle squeezed into a 32-bit value. The upper half of the HGLOBAL or HBITMAP is lost. The source should hand over the full pointer-sized handle so that 64-bit hosts can read and free the image.

Right now GlobalDib and BitmapHandle build their NativeImage result by turning the released handle into UINT_PTR and then cutting it down to TW_UINT32. That is harmless on x86. On x64 it throws away the high 32 bits, so the caller gets a handle that can point at nothing. The real cause is that DAT_IMAGENATIVEXFER carries a TW_HANDLE, not a 32-bit integer. So the fix is to carry TW_HANDLE all the way through instead of adding more casts. NativeImage's handle field probably needs to become TW_HANDLE, which lets both functions return the released handle directly. The failure path that returns 0 should still compile as a null handle, but that needs a look.

Everything that reads the result has to follow. That means TwainApplication::NativeTransfer and TransferAll, the fake manager's RecordSize and its image entry, and every test that declares TW_UINT32 handle. Those become TW_HANDLE, with a plain static_cast to HGLOBAL or HBITMAP. Tests should use values that fill all eight bytes on x64, so that any truncation shows up.